The Azure Functions finalize step should count an upload as confirmed only when the reply's top-level "isSuccess" is the JSON literal true. Today's test checks just one look-alike, the string "true". Replies like "1", 1, "True", [true], a nested or array-wrapped true, or an empty object must also fail, with the fixed error message. Otherwise a backup could be reported as stored when it is not.

The test FinalizeThatIsNotConfirmedFails already covers an explicit false with an error message, a quoted "true" and a non-JSON reply. Each of these must make FinalizeAzureFunctions return 0, and the explicit false and the non-JSON reply must also leave `message` equal to `fixed`. It does not cover the other near-misses a lenient parser might accept: numbers, strings in another case, arrays, a true one level down under another key, a top-level array holding the right object, and an object with no isSuccess at all. The same pass also tightens nearby checks, such as the block-list commit needing 201 and 3xx replies counting as failed attempts. So I want finalize pinned just as strictly: only a boolean true on the root object counts.

I'll turn the single quoted-"true" case into a loop over these replies, with SCOPED_TRACE so a failure names the reply. I clear `message` before each call. Otherwise a value left from the previous case would still equal `fixed`, and the check that each reply sets the message would be empty. If any reply passes, the finalize parser probably needs a look, and the fix may have to go there too.